Parts of the source no longer match what the project's formatter produces. Some lines are wrapped where they would fit, others are left long, and short function bodies are handled unevenly between files. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes only carry real edits.

In `colore_densita` the declaration of `f` is split after the `=` even though it fits on one line. The `traccia_funzione` call in `diagramma_nuvola` sits on one line with its lambda argument inline. Both differ from what the formatter gives under the current settings. The first should join into a single line. For the second, the formatter breaks after the opening parenthesis, because it lays out a call with a lambda in the middle of its arguments that way. These are layout differences only: the `sqrt` expression, the `clamp` inside `mescola`, and the saturation-curve lambda capturing `aria` keep the same tokens and the same meaning.

I run the formatter rather than fixing lines by hand. Hand fixes would drift again, and the formatter also rewraps the other sources at the same line limit, which is probably around 120 columns. Those rewraps include expanding one-line functions like `entalpia_satura` and `x_da_t_h` into full bodies, and putting `template <class F>` on the same line as `biseca`. There is no logic to test. It is enough that the build still succeeds, the existing tests still pass unchanged, and a format check over the tree reports nothing.